The Windows and POSIX backup writers each carry their own private copy of the temporary-file cleanup guard, and the two copies differ only in how the file is deleted. I want a single shared definition, so that a fix to the cleanup logic reaches both platforms at once.

Right now this Windows source defines `TemporaryFile` in its anonymous namespace. It holds a path, a `FILE*` and a `keep` flag. Its destructor closes the file if it is open, and deletes the path with `DeleteFileA` unless `keep` is set or the path is empty. The POSIX writer has an identical struct that calls `::unlink` instead. The only platform-specific part is the delete call. So I'll move the struct into a shared `backup/TemporaryFile.h` and have it call a free function, `RemoveTemporaryFile(const std::string&)`, which each platform file defines. Here that definition just wraps `DeleteFileA`. I prefer this to an `#ifdef` inside the header, because the platform code stays in the platform sources.

`RemoveTemporaryFile` has to sit outside the anonymous namespace, otherwise the header's declaration won't link to it. I need to check that the header keeps the same member names and the same close-then-delete order and empty-path guard. `SaveBackupFileSafely` uses the struct, so I should confirm it still compiles against the shared type. A test should show two things on both platforms: an abandoned temporary file is removed, and one marked `keep` survives the rename.